Only the window warns about a weak password 2 when the user leaves its box: it catches an empty one, one equal to password 1, or one that is too short. The engine should own this advice, so that every front end gives the same warning from one rule set.

Today CheckPassword2OnLeave decides everything in the window layer. It checks three rules in order: empty, equal to password 1, and shorter than MinimumPassword2Length, which is 5 UTF-16 code units. The first rule that applies wins. The engine is already becoming the single source of what an outcome means. It hands back a kind, a message and which password it concerns, and leaves titles, icons and boxes to the front ends. A password-2 rule that lives only in a Qt header does not fit that split. I don't want the engine to include this header either, because that would pull Qt into it. So the engine gets the rules, and this function becomes a thin wrapper over the engine's advice.

The constant moves with the rules. Anything that still uses MinimumPassword2Length here probably needs a look. The wrapper has to turn the QString values into the engine's text without changing how characters are counted, which stays in UTF-16 code units. The tests should pin down that the rule order is unchanged and that the length boundary sits exactly at 5 code units, so 4 warns and 5 does not. They should also check that the password-2 warning text is unchanged and that CheckPassword1OnLeave still reports only an empty password.